When the command-line tool rejects its arguments, for example a unit that does not fit an option, a value that is not a number, or an incomplete gas state for `all`, it exits with status 2 and prints a message on stderr. That message does not point the user to `--help`, so someone who got an option wrong has no hint where to find the accepted forms. Every usage error should mention `--help`, with stdout still empty. The tests should pin this down for all of these cases, not just some of them.

Two tests check usage errors today. The units test runs cases such as `--pgauge 5 K` and `--t 15 F`. The `all` test covers an incomplete state, wrong units and unknown options. Each test declares its own anonymous struct array of args and message and its own loop. The loop expects `status` 2, the message somewhere in `r.err`, and `r.out` empty. Neither loop looks for any reference to `--help`, so the missing hint goes unnoticed.

What I want is for every usage error to carry a `--help` pointer and for the tests to demand it. Adding the `--help` check to both loops separately would leave the same four lines duplicated, with a good chance they drift apart later. I'd rather have one helper in the anonymous namespace, `expectUsageErrors`, taking a vector of a small `UsageCase` struct. The helper checks the exit status, that the message is present, that "--help" is present, and that stdout is empty. Each test then just lists its cases, and any later usage-error test gets the hint check for free.

The two loops differ in one detail. The units loop prepends "gascalc-cli: " before searching. The `all` loop searches for the bare message, and some of its messages end in a newline. To keep both behaviours under one helper, I'll write the prefix directly into each units case string and keep the `all` strings as they are. This keeps every assertion the same as before. The message field becomes a `std::string` instead of `const char*`, so the brace lists build cleanly and `find` takes the value directly.

I need to watch that none of the expected messages already contains "--help". If one did, the new check would pass on that message alone and prove nothing about the hint. None of the current messages do, so the check really depends on extra text. I'm only checking that the hint appears, not where it appears relative to the message, because the exact wording and placement belong to the CLI. A message ending in "\n" followed by a hint line should still match, since the message and the hint are found separately.

The tool itself also has to change. The test only passes if every path that exits with status 2 adds a line mentioning `--help` to stderr. That covers unit mismatches, unparseable numbers, out-of-range values, a missing state for `all`, and unknown options such as `--pabs` for `gost` or `--bogus`. These probably all go through one shared usage-error reporter, but I still need to check that, especially for the unknown-option and missing-option paths, which may print from a different place than the unit parser. That fix also has to keep stdout empty.

So the tests should pin down that every one of these invocations exits with 2, writes nothing to stdout, and writes both its specific explanation and a `--help` pointer to stderr. The listed cases stay unchanged, so nothing that was covered before is lost.